When the message preview window is opened without a list, it picks up the list handed to an earlier opening, which may no longer exist. Opened this way, it should show no rows and a total of zero. Pressing send should then do nothing: no message box and no request.

In w_message_preview::open() I read the opener's list from rt::message().powerobjectparm with an any_cast to rt::DataStore* and share data into dw_list when it is present. Nothing clears that slot afterwards. A later open that passes no list still finds the old pointer, and it shares with a DataStore that may already be destroyed. I take the value once and then reset powerobjectparm right after reading it. I do not add checks on the pointer. A stale pointer cannot be checked for liveness, so the value must not survive past the one opening it was meant for.

The test opens the window once through drive() with two filled rows, so the parm does get set. It then opens a fresh window with no list. In the rt::OnWindowOpened hook it checks that RowCount is 0 and that the state bar's first field reads " 合计：0". It presses send and closes the window. Afterwards it expects no box texts and a gateway request_count of 0.